On Wayland the band cannot tell where its output stands in the compositor's logical space. Today it uses the frame it asked for, which is right only when there is one screen. With several outputs, or with scaling, the band's frame and its mapping from local to global positions come out wrong. Outputs from compositors older than wl_output version 4 also have no name, so a configured output cannot be matched, and no output has a readable description. The client should report each output's name, description and logical position and size wherever the compositor offers them.

Right now each Output records the wl_output, its name (only from wl_output version 4), its position, its mode size in device pixels, and its scale. Nothing says where the output sits in the logical space that XWayland's screens and Qt's other windows share. The band surface therefore falls back to the frame as placed. That breaks once a second output exists, and it breaks when scale and mode disagree with the logical size, for example with fractional scaling. The xdg-output protocol gives exactly what is missing: logical position, logical size, name (from version 2) and description.

In the header I add a forward declaration for zxdg_output_manager_v1 and zxdg_output_v1, a member for the manager, and per-output fields for the bound wl_output version, the zxdg_output_v1 object, description, and logicalArea. A logicalGeometry() accessor returns xdg-output's rectangle when it is present and otherwise the mode divided by the scale. Callers should not have to guess which source to trust. The manager can appear in the registry before or after the wl_outputs, so watchXdgOutput() has to be callable from both paths. outputOfXdg() maps listener callbacks back to their Output. Storing the version lets me decide whether wl_output's own name event or xdg-output's name should win. releaseOutput() tears down the xdg-output together with the wl_output, both on removal and in the destructor, and the manager is destroyed before the layer shell. Startup needs a third round trip, because the xdg-outputs requested during the second one only answer after it.

Names and descriptions come from the compositor, so I limit them to a readable length and simplify the whitespace before storing them. The outputChanged documentation should now mention description as well. I also have to think about compositors that offer neither protocol's name. logicalArea can then stay empty and the fallback has to apply.

A test with two sway headless outputs should check three things for every output: a non-empty name, a non-empty description, and a logicalGeometry() equal to sway's own output rectangle. The same setup can check that a band configured for an output that does not exist yet stays on the first output, and moves once that output appears.